The same "write every byte, retry on EINTR" loop and the same close-on-exit file descriptor holder are copied into the logging code, the utility text code, the MD5 digest and the file-operations module. The copies disagree: one treats a zero-byte write as failure, while another would spin on it forever. All of them should share one behaviour, with a zero-byte write reported as an error. The two traffic-log writers also repeat the same open-and-append steps. Separately, the computer name reported for logs can exceed 15 characters, the NetBIOS limit, and should be cut to that length.

Right now this logging file has its own anonymous-namespace WriteAll, which returns a bool and gives up when write returns zero or less unless errno is EINTR. It also has its own FileHandle class that closes the descriptor on destruction. CUtil::WriteDecodedLines has the same loop inline, the MD5 digest has a bare Fd struct, and the file-operations module has a private WriteAll that returns an errno value. That last one has a real flaw: when write returns 0 it adds zero to the pointer and loops forever. Four copies of the same idea, and one of them is wrong.

I'm moving the one shared version into the platform file-ops header and source. WriteAll takes fd, a void pointer and a count, returns 0 or an errno value, and returns EIO on a zero-byte write. UniqueFd is a non-copyable owner that defaults to -1 and has get() and ok(), the same shape as FileHandle. I keep the errno-returning signature rather than the bool one because MoveNoReplace and CopyFileExclusive already pass errno values up, and callers that only need a yes or no can compare with zero. So TrimLogFile and WriteDecodedLines use "== 0". AppendLocked keeps ignoring the result, as it does today. Because the strings are passed as data() and size(), TrimLogFile needs the header held in a named local before the call.

In the error paths, errno is read after constructing UniqueFd and checking ok(). The constructor only stores the int, so the errno from open survives to the DebugOutput message, just as it does with FileHandle now.

WriteTrafficLogEntry and WriteTrafficLogHeader each take g_logMutex, call EnsureLogsFolder(false), open TrafficLogPath for append, report a failed open, and call AppendLocked. The only difference is the header and line strings. I'm pulling that into one member, AppendTrafficLog(tm, header, line). The entry path passes an empty header and its line. The header path passes LogHeader(tm) and an empty line. Since AppendLocked writes the header only when the file is empty, behaviour stays the same. The class declaration needs the new member added. I'm leaving OpenForAppend alone, and WriteOldLogEntry keeps its own open path apart from the descriptor type.

GetComputerNameString already copies the host name and cuts it at the first dot before upper-casing it. I'm adding a cut to 15 characters after the dot strip and before ToUpperAscii. A name of exactly 15 characters is kept as is, and only longer names lose their tail. Because the dot cut happens first, a short host with a long domain part is not affected.

Tests should cover several things. WriteAll should write everything across short writes, return EIO when write returns 0, and pass through the errno of a real failure such as a closed descriptor. WriteDecodedLines should still return true on success and false on failure. A traffic-log test should check that the header appears once, at the top of a new file, and that later entries follow it without repeating it. TrimLogFile should still produce a .bak that starts with a header and holds the newest lines. For the computer name, test names of 15, 16 and more characters, and a dotted name whose first label is short. The MD5 digest of a file and of a missing path should behave as before.